The scroll-bar drawing file keeps a private helper that builds a rectangle along the bar. The code that invalidates part of a standard scroll bar after the thumb moves writes out the same geometry again by hand. One shared definition is wanted, so that painting and invalidation cannot drift apart.

Today the drawing file defines `along` locally: given the bar rect, the orientation, a start and a length, it returns a slice across the bar's full width. Separately, `set_standard_scroll_info` works out the stretch to invalidate with an inline ternary that repeats this arithmetic. It uses `from` and `to` rather than a start and a length. If one copy changes and the other doesn't, the invalidated area would stop matching what is painted.

I'll move `along` into the header next to `layout_scroll_bar` as an inline function and delete the local copy here. The call sites in this file should keep compiling against the header version, which has the same signature. The invalidation site then becomes `along(site.rect, site.vertical, from, to - from)`, converting its end point to a length. A test should check that this produces exactly the rectangle the old ternary did, for both vertical and horizontal bars. Whether any other file defines its own `along` and now clashes with the header still needs a look.